The demo office filler leaves records without the creation and edit stamps that the real procedures always write. This covers orders, finances, bonuses, store and distributor registration dates, and the operator code. Screens such as a receipt's audit line, which names the day, time and operator, show blanks for demo data. Every demo record should be stamped as the procedures would stamp it. A payment should be created on its own payment day.

The demo filler is called as fillDemoOffice(db.params()). The existing test only checks that every page has rows, for example that the catalogue's good list has 11 records. It never looks at the audit columns, so the demo can insert records with null creation date, time or operator, and null edit stamps, and still pass. Probably the filler inserts rows directly rather than through the stored procedures that set ORDER_CR_DATE, ORDER_CR_TIME, ORDER_CR_OC, ORDER_ED_DATE, ORDER_ED_TIME, ORDER_OC and the matching FIN_, BNS_ (with LE_ for last edit), STORE_REG_DATE/STORE_OC and DISTR_REG_DATE fields. The fix belongs in the filler: it should supply these stamps the way the procedures do, using the operator the demo runs as. Relaxing what the audit screens expect would be the wrong direction. A finance record's creation date should match its FIN_DATE, because a payment is stamped on the day it is made, not on the day the demo runs.

The test should count rows with any null stamp in each table and expect zero, reporting the query on failure. An empty FINANCES or BONUSES table would satisfy the null checks trivially, so the test also asserts that both tables are non-empty. Finally, it pins down that no payment has FIN_CR_DATE different from FIN_DATE.